Each report class, the month-end one included, exposes two ways to do the same thing: the virtual layout and run methods, plus static functions that they only forward to. Each also carries a compile-time "built" flag and has no way to describe itself through the common report interface. The same report can be driven by two names, and redraw toggling is hand-paired. I want one entry point per report, self-described through the shared interface, with repainting reliably restored on every exit path.

Right now MonthEndReport::layoutGrid just calls LayoutMonthEndGrid, and run just calls RunMonthEndCounts. Both statics are public, so callers can bypass the virtual interface. The header comments on the overrides only say "Same as …". Redraw handling is manual. LayoutMonthEndGrid turns redraw off and back on at its end. RunMonthEndCounts turns it off after the select, and the fail lambda turns it back on. Around the totals it calls setRedraw(false) and then setRedraw(true). Every early return has to remember to re-enable drawing. The kBuilt constant is probably checked elsewhere to decide which reports exist. That is better answered per instance through a report-info override, and those callers still need a look. Ledger and Performance get the same treatment.

I am folding the statics into the overrides and moving their comments over. I am replacing the paired setRedraw calls with a scoped pause object, so returning from fail, or from anywhere else, ends the pause and redraws. It also needs explicit hold and drawNow steps, so the totals row can still be drawn whole after the category cells have drawn as they came. Keeping the statics private would still leave two names for one path, so they go. FillCategoryCells stays static.

Tests should check a few things. A failing statement should leave exactly kHeaderRows rows with redraw back on and the boxes cleared. Layout should give 19 plus the category count in columns. Drawing should be enabled after a successful run.